Several places in the SWF code each carry their own copy of the same small routines. Codepoint-to-UTF-8 encoding is written out by hand in the text layout font code, in the AVM2 UTF-16-to-UTF-8 converter, and reached through an AVM1 helper in the HTML entity decoder. Number conversions and the date arithmetic are likewise spread across both script machines. These copies can drift apart, and a fix made to one will not reach the others. The goal is one shared implementation that the layout font path uses, with glyph lookup behaving exactly as it does today.

Today `LayoutFont`, when it has a cairo scaled font rather than an embedded one, turns a codepoint into text for `cairo_scaled_font_text_to_glyphs`. It does this with a private static `encode` that writes into a zeroed five-byte char array and then passes it as a null-terminated string with length -1. That encoder is a third hand-rolled copy. The AVM2 `utf8` function has its own, and the HTML entity decoding goes through `avm1::append_char`. The shared script library is gaining `script::append_utf8(std::string&, cp)`, so I will point this file at it and delete `encode`.

Since the new helper appends to a `std::string`, I will build a local string and hand cairo `utf8.c_str()` with the same -1 length. That keeps the call's meaning unchanged, and it drops the fixed buffer whose safety depended on `encode` never writing more than four bytes. One edge case needs a check: codepoint 0. `encode` wrote a zero byte, so cairo saw an empty string and the glyph count was not 1. With `c_str()` I still need to confirm that `append_utf8` writes a NUL for cp 0, so cairo again sees empty text and the `count == 1` test fails as it does now. Codepoints above 0x10FFFF and lone surrogates should also come out the way `encode` produced them, and that needs a look.

The file still includes the avm1 convert header for other uses, so I keep that include and add the script one. A test should check that ASCII, two-, three- and four-byte codepoints get the same advance from a system font as before, and that an unmappable or zero codepoint is still reported as not present.